Several test helpers and many tests wait with no bound in real time. They spin until a flag flips or a counter moves, block on a child's pipe until it closes, or block in waitpid until the child exits. When something goes wrong, the test hangs until ctest's own time-out kills it, and nothing says what it was waiting for. I want every such wait to give up after a fixed, generous amount of real time and fail the test with a message naming what never happened. A child that is still running at that point should be killed and reaped.

In the support file, `WaitForLine` does a blocking one-byte `read` on `child.output` until it sees the wanted line or EOF. `EndChild` drains the output with blocking reads and then calls `waitpid(child.pid, &status, 0)`. A child that neither writes nor exits keeps both helpers blocked for good. `SettledThreadCount` is bounded only by counting iterations, 500 rounds of a 10 ms sleep, so its real bound also grows with however long `ThreadCount` takes. The tests in other files use bare loops such as `while (KnobReadFileCallCount() == 0) Sleep(5)` or yield until an atomic flips, and none of them has a limit.

I'll put a single real-time limit in the header: 30 seconds, generous on a loaded machine and still well inside ctest's time-out. Every bound measures it on `std::chrono::steady_clock`. The point is that these tests run against a layer with its own clock. `Sleep` from the windows header may move a virtual clock rather than wall time, so a loop that counts `Sleep` calls is not a real-time bound. For the same reason the generic poll helper takes a step kind. One kind sleeps a millisecond on the layer's clock, so a virtual clock can move on. The other only yields, for callers whose condition would change meaning if the virtual clock advanced, such as the message-pump and lock-waiter loops. On timeout the helper calls `ADD_FAILURE` with "never happened: <what>" and the waited milliseconds, then returns false so the caller can `ASSERT_TRUE` on it.

Some waits cannot be polled at all, for example a blocking wait on the virtual clock itself. For those I'll add an RAII guard. It starts a plain std::thread that waits on a condition variable with `kWaitLimit`. If the guard is destroyed first, the thread returns. Otherwise it prints the message to stderr and calls `std::abort`, because the blocked thread cannot be made to fail on its own. The guard's state lives behind an opaque pointer so the header does not pull in mutex and thread headers. The destructor sets `done` under the lock, notifies, joins, and only then deletes the state, so the watcher never touches freed memory.

For the pipes I'll `poll` for POLLIN before each `read`, with the time left until one deadline shared across the whole call. The time left is computed fresh each round. A zero or negative remainder returns false, and EINTR retries. `EndChild` drains under the same deadline, then polls `waitpid` with WNOHANG every 5 ms. If the child is still there at the deadline, it records a failure naming the pid, sends SIGKILL and reaps it with a blocking `waitpid`, so no zombie is left. The exit code is reported only when `ended > 0` and the child exited normally. A `waitpid` error, or a killed child, gives -1. `SettledThreadCount` switches to a 5-second steady_clock deadline and keeps returning the last count it saw.

Other files have to follow. The header needs the constant, the step enum, the declarations and updated comments for `WaitForLine` and `EndChild`. Each open-ended loop becomes a call to the new poll helper. The file-stream idle wait starts `idle` at 0, so a timeout returns 0 rather than an uninitialised value. Callers that need the virtual clock held still pass the yield step. Those test files also need to include the support header.

For tests, a nonfatal-failure expectation around a condition that never holds, with a short limit, pins down the message and the false result. A death test can check that the guard aborts with "never happened". A child that sleeps forever should come back from `EndChild` as -1 with a recorded failure, and with no process left behind.